The text "old file has the wrong size or checksum: …" is written out in three places in the run code: Plan, StageOne and ConfirmSources. It is easy for the copies to drift apart. ConfirmSources is also hard to follow. It repeats the payload-skip call on two branches, repeats "record the first failure" bookkeeping, ends branches with `continue` in the middle of nesting, and builds a discard sink even for records it only skips. I want one wording for the source-mismatch error and a flatter ConfirmSources loop that confirms sources, reports errors and returns statuses as it does today.

Today, Plan's kModified case and StageOne's confirm-source mismatch each call Fail with kOldFileMismatch and the same literal message. ConfirmSources builds that message a third time. I'll add a small member beside Fail that takes the source path and returns the failed status. All three sites then call it, so the text lives in one place and the status code and message can't diverge.

ConfirmSources walks the records up to `last`, skipping those without data. For each, it decides between skipping payload bytes and decoding against the old file. The current shape declares `dr`, a Discard and a StagingSink up front on every iteration. It then branches on `needed(i)`. Inside the needed branch it branches again on whether OpenRead succeeds. The failed-open path calls `payload.Next(nullptr, r.newSize, nullptr)`, the same skip the not-needed path uses. The successful-decode path handles the checksum result and `continue`s. Only skip results and decode failures fall through to the trailing check, which calls DecodeFailure and returns `first` if set, otherwise that result.

I'll collapse this around one question: do I hold an open old file or not? I try OpenRead only when the record is needed. On failure I mark the entry kMissing and record kOldFileNotFound. Then "no file" covers both the not-needed case and the unreadable case, and both take the single skip call. Only the decode path builds the Discard and StagingSink. Setting an entry's state and keeping the first non-OK status happens in two places, so a local lambda `note` does both. That reads better than a member, since `first` is local to this loop. After decoding, OK with a matching print reports "verified". OK with a wrong print notes kModified with the shared mismatch status. Any non-OK `dr`, from the skip or the decode, returns through one line at the bottom.

One subtlety is the early return. Before, DecodeFailure ran on every decode failure, even when an earlier failure already set `first`. Its status was then thrown away. Now I only call it when `first` is still OK. DecodeFailure probably reports an error message through Fail. If so, a run with an earlier source failure no longer prints the decode-failure text, though the returned status is unchanged. I need to check DecodeFailure for side effects and decide whether that message should still appear. If it should, I call it unconditionally and pick the return value afterward. Also, the StagingSink is no longer built for skipped records. Its constructor takes `progress_`, so I should check it does nothing observable on construction, such as setting up a progress total.

Edge cases stay the same. Records without data are skipped before any open. A needed record whose old file can't be opened still has its payload skipped, so later records decode from the right offset. The loop stops at `last`, so trailing records that aren't needed are never read.

Tests should cover four cases: all sources matching, each giving "verified"; one source unreadable; one source with the wrong content; and a corrupted payload after an earlier mismatch. They should check each entry's state (kMissing, kModified), that the returned status is the first failure, and that the mismatch message text is identical from Plan, StageOne and ConfirmSources. They should also show that a record after an unreadable one still verifies, proving the payload was advanced.